The player toolbar's seek slider cannot be used from the keyboard. It never takes focus, and arrow or page keys do not seek. Keyboard users should be able to Tab to it and then step one frame per arrow press or about one second per page key. Any key that moves the slider should actually seek the player, and there should be a visible focus indicator on the handle.

In VkPlayerToolBarBase::Private::refresh the slider's range is set from 0 to playRangeCount() - 1, so each slider unit is one frame counted from the start of the play range. The single and page steps are never set, so they keep whatever QSlider defaults to. Those defaults mean nothing in frames. I want an arrow key to move exactly one frame, so I set the single step to 1. I want a page key to move about one second, so I set the page step to frameRate() rounded with std::lround, clamped to at least 1. The clamp matters for a zero rate or one below 0.5. When nothing is open the page step is 1. Basing the page step on the frame rate, rather than on a fixed fraction of the range, keeps it meaningful for both short and long clips.

The slider itself needs more work. Its focus policy is currently NoFocus, so it has to become TabFocus. Its keyPressEvent has to emit sigUserSeek when the value changes, because keys do not trigger sliderMoved. It also needs a paint change that draws a focus ring on the handle. A data-driven test should use a 25 fps clip with play range [10, 70) and check these cases: one-frame arrows, page steps of 25 frames, clamping at the ends, Home and End, no seek when Left is pressed at the start, and no seek for a key the slider ignores.